In the help window, using Forward to return to a section does not put that section's heading at the top. The view lands wherever the history last left it scrolled. A section should always open at its heading, whether the user follows a link or goes Back or Forward.

Today HelpViewer wires Browser's backwardAvailable and forwardAvailable to the Back and Forward buttons and leaves navigation to QTextBrowser. When the user goes forward, QTextBrowser restores the scroll position it stored in its history for that entry. That position is not the anchor. So a section reached through Forward can open partway down, or above its heading. I want the fragment of the current source to decide where the view sits, not the stored offset.

Browser emits historyChanged whenever the history moves. That covers links, Back and Forward, so I handle all of them in one place instead of hooking each button. I can't scroll inside the signal itself, because QTextBrowser probably applies the saved offset after the signal fires and would override my scroll. I queue a call to scrollToAnchor with source().fragment() so it runs after the browser has finished. Sources with no fragment, such as the contents page, keep their restored position. A test should check that going Forward to a section leaves its anchor at the top of the viewport.